Screen-reader users get little out of the exercise windows. Windows are announced only by their caption, and answer buttons, draggable symbols and the drawing have no spoken name or hint. These names and hints are needed, and they must be translatable like every other visible text. The shipped translation files must stay in step with them so that no language silently falls back to Italian.

The shipped-translations test builds, for each language, the set of keys a translation file may contain. It does so from StringIds, the Locale key and the translatable caption of each control in the edition2 windows, and then it checks every key in the file against that set. Windows and controls are about to carry accessibleName and accessibleDescription, with the Form applying the window's design accessibleName instead of its caption. Shared spoken texts such as answer and symbol hints will also live with the exercise texts. Translation files will gain keys for all of these, and the test as it stands would reject them as naming no caption.

I widen the allowed set rather than loosen the check. Each designed text from AccessibleTexts is allowed under "Strings" through its fileKey. Each window always allows Name.AccessibleName. Each control allows the same base key as its caption, with the ".Caption" suffix chopped off and ".AccessibleName" or ".AccessibleDescription" added, but only when the design actually sets that text. That way a stale or misspelled accessibility key still fails. Controls without a translatable caption still get accessibility keys, which is intended. The loader that reads these keys probably needs the same naming.